The sources no longer match the project's formatting style. In this GUI text-printer test, the calls in the fixture's SetUp are wrapped at a narrower width than the rest of the code now uses, and the header under test sits alphabetically among the other includes instead of first. Other files have the same drift: unsorted includes, stray blank lines, one-line function bodies and oddly wrapped initializer lists. I want the code brought in line with the configured formatter so that format checks pass and later diffs contain only real changes.

Right now the fixture's SetUp breaks the BoxFont::Write, LanguageTextWriter::WriteTo and CreateWindow calls at a narrower width than the formatter's current column limit. The lines could be joined much more fully. The include of "tools/GUITextPrinter.h" is placed in alphabetical order after the tests/support headers, not at the top as the header this test covers. Other files drift in similar ways. In Puzzle the game/data and game/level includes are out of order, and the `Hide` and `Reset` bodies in GUIGameCompleteEffect and MiniGameCell are written on a single line. The usual cause is code written by hand or under an older configuration, without the formatter being run afterwards.

Fixing each spot by hand would be slow, and the result would drift again. I would rather run the project's formatter over the affected files and accept its output as it is. Then the style comes from the configuration, not from my guesses about it. Once this is done, a format check can enforce the style from here on. Nothing should be changed by hand beyond what the formatter produces.

None of this should change behaviour. The one thing to watch is include order. Placing GUITextPrinter.h first means it must compile on its own, without the headers that used to come before it. That is probably already true, but it needs a build to confirm. The same applies to Puzzle.cpp and the map test, where headers move relative to each other. The existing tests, including this fixture's cases, should pass unchanged. Any new check should simply be that the formatter leaves these files as they are.